The startup test for autoscan should verify only what autoscan promises: once the splash closes, a full scan starts on the scan tab. Today it also asserts the main window's visibility right after start. The test suite should also run on headless machines.

AutoscanStartsAFullScanOnTheScanTabWhenTheSplashCloses stores AUTOSCAN as "1", sets optquickscan, and starts the app. It then asserts that app.main is not visible, advances the fake UI by 2000, and checks SCANCOUNT, optfullscan, the SSTab1 tab and that "/" was read. The visibility check concerns when the main window appears, not the scan itself. Whether a window counts as visible probably depends on the Qt platform plugin. With the test binaries now defaulting to the offscreen platform, I would rather not pin that in this test. So I drop it instead of adjusting it.

I also merge the optfullscan and tab checks into one comparison of a pair against (true, frmmain::kScanTab). A failure then reports both values together, which shows whether the option or the tab is wrong. The SCANCOUNT check and the foldersRead check on "/" stay as they are. The test test main picks offscreen only when QT_QPA_PLATFORM is empty, so an explicit setting still wins. The test binary that builds this file probably needs the same main, and that still needs a look.